Range statistics over a long session get slow when a chart's table shows several columns at once. Each column's index sits in its own small allocation. The lines a single query reads across the shown columns are scattered, and each one can cost a page-table walk. Dragging the cursor over a long recording should cost about the same as over a short one, even with many curves shown. The index memory needs to be laid out so that one table query touches memory that translates cheaply, and the memory a query needs should be requested ahead of time, together for all shown columns.

Today each StoredColumn builds its ColumnRangeIndex from its values alone. Each index therefore allocates its own memory. The chart code asks the store for statistics one curve at a time, through the channel id and the time bounds. In a two-million-row session, a query for a table of several curves reads block-boundary data from one small allocation per column. None of these allocations is large enough to be backed by huge pages, so every line read can miss the TLB. The answer is to carve all of a session's indexes out of one ColumnRangeIndexMemory sized for every column's rows. Together they reach huge-page size.

This header's part is plumbing and lifetime. Every StoredColumn constructor takes a ColumnRangeIndexMemory reference and passes it to its index. SessionColumnStore owns the memory through a unique_ptr, so the address the columns refer to stays fixed even if the store is moved. The member has to be declared before _columns. Members are destroyed in reverse order, so the columns and their indexes go first and the memory outlives them. I am putting that reasoning in a comment so nobody reorders the members. The constructor makes the memory from the row count and the pending column count before it reserves _columns.

On the query side, statistics now calls prefetch before moments. Callers that walk many columns should instead prefetch them all first and then call moments. That is what the chart's batched store call is for. The moments comment should say it does not prefetch. Tests should check two things: statistics from an index built in shared memory match what a direct computation gives, and building exactly as many columns as the memory was made for fits without overrunning it. A test that moves a SessionColumnStore and then queries it would also pin down the address stability.